A few sources are out of step with the project's automatic formatting style: the MPRIS tests, the MPRIS player's property announcement and the download notifier. Running the formatter over them rewraps several statements, so the tree is not clean under the formatter. That adds noise to unrelated changes and can make a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the test file, a few statements are wrapped by hand rather than by the formatter. In `TestMpris::nameAndIdentity`, the range-for over the expected property names ("PlaybackStatus" through "MaximumRate") keeps the opening of its braced list on the `for` line. In `busControlsTheRealPlayer`, two `QTRY_COMPARE_WITH_TIMEOUT` calls break straight after the opening parenthesis and indent their arguments by a fixed amount. One checks the last recorded "Metadata" title and the other evaluates the player element's class name through `Eval` on `FRig->Player->MovieHost()`. The formatter prefers to put the first argument right after the parenthesis and line the rest up under it.

The cause is only layout, so the fix is to take the formatter's output as it is. The for-range list moves to its own line after the colon. Both macro calls pack their arguments after the opening parenthesis, with continuation lines aligned to it. I could keep the hand layout by turning formatting off around these statements, or by tweaking the style settings, but either would leave exceptions to maintain for no gain. Matching the tool keeps the file stable when it is reformatted again.

The other files have the same issue. `QDBusMessage::createSignal` in `TMprisPlayer::Announce`, the `connect` to `OnSongFinished` in the `TDownloadNotifier` constructor, and the `GetCapabilities` method call in `TDownloadNotifier::Show` are rewrapped the same way, so the whole tree ends up clean together. I need to make sure the wrapping inside the macros does not change what the macro arguments expand to. Only whitespace moves, and no token crosses an argument-separating comma, so the comparisons stay identical. The property list keeps the same thirteen names in the same order.

No new test is needed, since nothing about behaviour changes. The existing MPRIS tests should still build and pass unchanged, which shows the reflow is purely cosmetic. Running the formatter again over these files should then produce no further edits.